Today the SDK caps an answer only by its byte size. A single answer can still build a huge JSON tree in memory, and a paged edge read can keep fetching pages with no end. Answers and reads need bounds on what they build, how many pages they take and how long they run, and going past a bound should be a clear request error that says the answer is too large.

Right now Api::Impl::as_object is static. It calls try_parse_json with no bounds and turns anything that isn't an object into not_understood. The only "too large" message is built inline in the byte-cap path of perform. The cursor needs to parse raw pages itself, so that it can weigh values across the whole read. That means the parsing and the too-large wording have to live somewhere both translation units can reach. So I'm declaring too_large and answer_object in this internal detail header, which is why it now includes core/json.hpp. answer_object parses within JsonBounds and lets JsonTooLarge escape, so each caller can phrase the refusal its own way. The cursor adds a hint to read fewer records with --limit.

As a result, as_object becomes a const member that reads the config bounds, and get_url returns a Response. Tests should pin down these cases: an answer whose member count is over the bound comes back as a "too large" TessalyRequestError, not "not understood". Malformed JSON still comes back as "expected a JSON object". The values count is reported back to the caller.